The fuzz harness still has hand-wrapped expressions that don't match the layout the formatter produces elsewhere in the project. The two record-building statements are the ones affected. They should be laid out the way the formatter wants, so a formatting check passes and later diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the block that builds a record around the fuzz text has two statements that don't follow the formatter's layout. In body, the adjacent literals "10\x1F" and "a" share one line before the concatenation with text and the field terminator. The directory expression is broken by hand after the zero-padding term. The formatter wants each adjacent string literal on its own line, with the operands of + wrapped after the operator. It wants directory's whole right-hand side on one continuation line under the assignment. The other files in this pass get the same treatment: split literals, rewrapped calls, reindented case labels.

This is layout only. The tokens and their order stay as they are. The split literals still concatenate at compile time, so body holds the same bytes. The 9000-size guard, the zero-padded four-digit length and the "00000\x1E" suffix are untouched, and so is how record is assembled. I keep the literals split rather than merging them into one. That way a following "a" can't be read as part of the \x1F escape. No new test is needed. Existing fuzz and unit builds should compile and behave the same, and a formatter check over this file should now report nothing.